The case's per-page report flags are kept in a vector whose name says nothing about their purpose. The values mean each page's orientation (1 portrait, 2 landscape). The field should be named for that, so the upcoming report-run code reads clearly. The CCase report-slot test should keep checking the same sizing and clearing behaviour under the clearer name.

Today `CCase::SetInsAll` fills `m_PrintStr` and `m_PrintFlag` to `PRINT_SLOTS` entries when an engine is given. Each flag starts at 1. With a null engine it clears both vectors. The name `m_PrintFlag` is vague: the values are the orientation of each page, 1 for portrait and 2 for landscape. The report chapters I am about to port set them per page, so a name like `m_arrPageOrientation` says what they hold. I prefer renaming the existing field over adding a second one next to it. Two vectors would have to be kept in step, and `SetPrintFlag` is about to become a method whose job is the print selection. A field with the same name would collide with it in meaning.

The rename also touches the header's comment on the running-report members and the `SetInsAll` body. The ReportTextSlots test must follow, and its checks stay as they are. With an engine the vector has 1000 entries and the last one is 1. It is empty again after `SetInsAll(nullptr)`. `m_PrintStr` behaves exactly as before, including growing on `SetPrintStr(1200, …)`. Anything else that still uses `m_PrintFlag` needs a look.